UpdateProcessedSize runs for every chunk a backup writer writes, and each call builds its debug log line even when debug logging is off. That includes copying the disk's source path and formatting the last update time. This is wasted work on a hot path. Skip it when the debug line won't be emitted, and leave the logged output unchanged when debug is enabled.

Right now UpdateProcessedSize copies d->SourcePath into a local std::string, or builds an empty one for disk index -1, on every call. It then calls Logger.Debug with monoText(lastUpdateTime) as an argument. Arguments are evaluated before the logger decides whether to print, so the string copy and the monoText formatting happen per chunk no matter what level is set. I'll gate the Debug call on Logger.GetLevel() >= LevelDebug so nothing is formatted unless it will be logged. I'll also make path a const reference, bound either to the disk's SourcePath or to a function-local static empty string, so the copy is gone entirely. The static avoids binding the reference to a temporary from the conditional.

The progress and stale logic after the log call stays as it is. I should check that GetLevel and LevelDebug compare in the direction I assume, meaning higher is more verbose. A test should confirm the message text is identical at debug level and that the index -1 case still logs an empty path with the job's ProcessedBytes.